box_watch prints each message box as "BOX", the text, and "END", with line feeds meant to pass through unchanged. On Windows, stdout is in text mode, so every line feed comes out as CR LF. That corrupts the captured box text for whoever compares it. The output should keep plain line feeds.

The header comment already promises that the box text comes out as UTF-8 with line feeds. But main writes through stdout with the C runtime's default text mode, so the CRT turns every '\n' into "\r\n". That happens both inside the multi-line box text and after the "BOX" and "END" markers. A reader comparing the text byte for byte then sees stray carriage returns. I could strip the CRs on the reading side or write with WriteFile instead of stdio. It is simpler to switch stdout to binary once, with _setmode(_fileno(stdout), _O_BINARY), right after the argument check and before anything is printed. That needs fcntl.h and io.h. The usage message goes to stderr, which stays in text mode, and that is fine.

A test should run box_watch on a box whose text has several lines. It should check that the captured output contains only LF separators, with no CR bytes anywhere.